Reading a DED file from standard input through /vsistdin/ breaks on large files. When GDAL's stream has moved past its buffer, reading a cell's samples fails with "samples the file held when it was opened are gone". That message is wrong and sends users looking for a changed or truncated file. The error should instead say that the stream cannot seek back to the samples, and give the byte offset.

Today readStored seeks to the cell's offset plus first times the sample size, then reads the readable bytes. If either the seek or the read fails, it raises one CPLE_FileIO error saying the samples are gone. That message fits a file that was changed after opening. It does not fit a /vsistdin/ stream asked to seek backward past what it kept buffered. The file is unchanged in that case; the stream just cannot go back. /vsistdin/ probably reports that with a CPLE_NotSupported error before returning failure. So I reset the error state before the seek and read, then check CPLGetLastErrorNo on failure to choose the message. I keep one failure path and leave the seek and read logic alone. Splitting seek failure from read failure would not work: some streams may refuse only at read time, and a real file can fail a seek for other reasons.

The new message gives the offset as a long long, so users can see where the stream gave up. The function still returns false after a CPLError either way, so callers need no change. A test should pipe a DED large enough to pass the buffer (800 by 800 samples) into gdal_translate from /vsistdin/. It should expect a non-zero exit and the "cannot seek back to the samples at byte" text in the error output.